The account manager form has no way to set up automatic backups. Today a user can back up and restore account sets by hand, but cannot ask for them to be backed up every day at a chosen time. We want a schedule dialog reachable from the manager's right-click menu. In it the user can switch the schedule on, pick a time of day, choose all sets or only listed set codes, and say how many copies to keep. If the user chooses specific sets but lists no codes, the dialog should say so and store nothing. A valid schedule must be saved for later use.

The manager form in SrvAccManage offers backup and restore, and the existing ManagerTransfer tests drive those through a prompter that records calls. Nothing lets the user set a recurring backup. I need a dialog, TSrvAutoBackupForm, and a persisted TBackupSchedule that ReadBackupSchedule can return. The schedule holds a TScheduleState, a TimeOfDay, a list of Codes, a Folder and a Keep count. I still need to check where the other form settings are persisted and store the schedule the same way.

For the entry point I'll give the form an action named actAutoBackup and set its context menu policy to Qt::ActionsContextMenu, so right-clicking lists the form's actions. A separate button would take room on a form that already holds the transfer buttons. The dialog's widgets get stable object names (ckbEnabled, dtpTime, rbChosenSets, EditCodes, SpinEditKeep, btnOK) so tests can reach them with findChild.

Validation happens when OK is clicked. If the chosen-sets option is on and the codes field is empty, the dialog shows "请输入要自动备份的账套代号。" through the same prompter the manager uses, writes nothing and stays open. Otherwise it splits the codes on commas, trims each one, stores the schedule and accepts. So "A, Sample" becomes A and Sample. The folder field can stay empty, which means the default Backup folder. An empty folder has to be saved as empty, not filled in with a resolved path. When nothing has been stored yet, ReadBackupSchedule should report Off.

The test should check that the action exists and that the context menu policy is set. Then it runs the dialog twice. The first time it sets the time to 21:15, picks chosen sets and leaves the codes blank. Clicking OK should give exactly one prompt, and the stored state should still be Off. The second time it enters "A, Sample" and sets Keep to 4. Clicking OK should accept the dialog and store On, 21:15, the two trimmed codes, an empty folder and a Keep of 4.